The main window still does nothing with the brand settings file that sits next to the program. Its title, icon, skin, banner and link labels are never applied, and there is no welcome page. The News, Update, Help, Make Money, banner and Thanks controls are inert, and no news or update check runs at start-up. Closing the window does not stop network work in flight. All of this should be wired up so that a branded build looks and behaves as configured. Tests also need a way to start the window on a folder of their own instead of the program's folder.

Today the constructor builds the UI, installs anchors, creates the two article panes and their counters, and creates Timer1 with a 100 ms interval that nothing connects to or starts. It wires only the pane edits, the menu actions and minNumWords. The destructor is defaulted. showEvent only centres the window on first show. So the form's start-up work never happens: nothing loads the brand, nothing decides between the welcome page and the main page, nothing arranges the banner, the online buttons have no handlers, and close and destroy do nothing of their own.

I'll give the window explicit start-up and shutdown steps: FormCreate and FormDestroy called from the constructor and destructor, FormShow called from showEvent on first show, FormClose from closeEvent, and FormResize from resizeEvent. For testing, the parameterless constructor delegates to a new one that takes the program folder. The default turns applicationDirPath into a filesystem path through QFile::encodeName, so non-ASCII folders survive, and PathText does the reverse for the icon path. That folder goes into an OnlineContext member. The HTTP client, the close callback and the address opener all live there, so a test can redirect the update server, message boxes and browser before the event loop runs. I prefer that to adding per-feature hooks on the window.

Brand loading returns early when no settings file is present, leaving the designer defaults. Otherwise it sets the caption, News button visibility, Make Money caption, banner cursor, links panel and link labels, and optionally a skin and an application icon. The banner is either a still image or a GIF, so gifBanner takes imgBanner's geometry. If no banner loads, the panel hides; if one does, the panel is sized to its height plus 10. Centring uses CentredOffset on both widgets. It runs on window resize and also through an event filter on panBanner, because the panel's height changes with the banner while the window's size does not.

Timer1 becomes single-shot and runs the start-up news and update checks once. When there is no welcome HTML it starts right away in FormCreate. When there is, it waits until the user clicks Thanks, so the checks don't interrupt the welcome page. With no welcome HTML, the welcome sheet is deleted outright and every ui pointer into it is nulled, so later code can't touch freed widgets. The tab bar is hidden either way. Welcome links must never navigate the view itself. I turn off open-links behaviour and handle anchorClicked myself: a bare fragment scrolls within the page, and anything else goes to OpenAddress. The banner, Help and Make Money use the same opener. About stays an empty handler for now.

For shutdown, FormClose disconnects the client and swallows any failure so the window still closes. It then sets isClosing and processes events so pending work sees the flag. The client holds a pointer to that flag, so isClosing must be declared before IdHTTP1 and outlive it. FormDestroy empties the news list and clears the six span lists inside a try.

Tests should construct the window on a temporary folder. With no settings file, the title stays unchanged and the start-up checks fire through a stubbed context. With welcome HTML, the page shows and the checks wait until Thanks is clicked. Banner, Help and welcome-page links should reach the redirected opener, while fragment links should not. After close, IsClosing should report true.